The decoder keeps its internal state as one flat collection of members: the chunk parser, demux stage, NAL repacker, field merger, raw/file session state, mode settings and the key-frame gate all sit side by side. This makes it hard to see which pieces belong to the input path, which to the open session and which to picture delivery, and to be sure that close and move handle each group as a whole. I want that state grouped by role so each group is clearly owned and reset together. Public decoder behaviour must not change, and the existing tests must keep checking the same things.

Today the chunked-input tests reach into the decoder through the `Parts(d)` helper and read the chunk stage as a direct member, `Parts(d).chunks`, calling `parser()`, `waiting_frames()` and `parsed_since_frame()` on it. The other test files do the same with `demux_stage`, `repack`, `fields`, `raw`, `file`, the `demux` and `code_mode` ints and the plain `key_frame_seen` flag. So the tests mirror a flat layout in which every stage and setting is its own top-level member of the decoder's internals.

The problem is that the flat layout says nothing about how these pieces relate. The chunk splitter, demux stage, repacker and field merger all shape incoming bytes into frames. Raw and file state describe what has been opened. The key-frame flag belongs to deciding whether a picture goes out. With all of them side by side, the close path and the move path have to list every member by hand, and it is easy for a new stage to be left out. I want to regroup them: a `stream` part that owns the input stages and exposes them through `chunks()`, `demux_stage()`, `repack()` and `fields()`; a `session` part with `raw()` and `file()`; a `delivery` part answering `key_frame_seen()`; and a plain `modes` struct holding `demux` and `code_mode`.

I could keep the members flat and rely on comments or ordering to show the grouping, but that leaves close and move still touching each field one at a time. Accessors on the groups, rather than public members, let each group own its own reset and move, and they keep callers from swapping out a whole stage. The settings stay as plain fields under `modes`, because they are values the caller sets and nothing needs to guard them. The tests still need mutable access in at least one place, since the file tests assign `frame_time` through `session.file()`. So that accessor probably has to return a non-const reference, or `Parts` has to hand out a mutable view.

The behaviour the chunk tests rely on has to survive the regrouping exactly. After a decoder is move-assigned, the source's chunk parser must be null and the destination's must not be, along with any partial frame it holds. After `QVClose`, the parser is null and `waiting_frames()` is zero, so the next open starts clean. Bytes that never end a frame must still be dropped past the bound: the test wants `parsed_since_frame()` to reach at least 60 MiB at some point and to finish below 64 MiB. When the decoder was opened without chunked mode, or the codec has no parser, the parser stays null. If the stream group moves and resets as one unit, all of this should come for free, but the move assignment and `QVClose` still need a look to confirm they now go through the group.

Besides the decoder, the `Parts` test helper has to expose the new grouping. Every test file that reaches into internals needs its access paths updated the same way: the video, demux, field, repack and file tests all touch these members. The assertions themselves stay the same. Only the path to the state changes, which is what I want from a refactor.

What the tests should pin down is that nothing observable moved. The expected values stay unchanged, so if any of the move, close, bound or passthrough cases starts failing, the regrouping has broken ownership or reset somewhere. The picture comparisons against the libavcodec references stay as they are, guarding the decoded output.